The previous-definitions code calls many file operations (deleting folders and files, moving folders) and quietly drops what they return. A reader cannot tell which of these are deliberate best-effort clean-up and which are oversights, and the compiler cannot help us find real ones. Each ignored result should be visibly intentional, with a short reason why ignoring it is harmless. Where ignoring a failure does lose information, it should be reported. One such case is the previous set staying stranded as a leftover ".old" folder during recovery.

Today `PreviousDefinitions` ignores the results of file operations in nineteen places. `Stage` clears a stale staging folder and deletes a half-written copy after a failed write. `Commit` deletes `.old` folders and, on failure, tries to move `.old` back. `Discard` and `Forget` delete folders. `RollBackUndo` and `Recover` remove `.undo`, `.cur` and journal files, and `Recover` calls `Commit()` without looking at its answer. These file calls return either a bool-like status or an `IoStatus`, and nothing in the code says which dropped results are on purpose. I want every one of them marked, so the results can probably be treated as must-use across the project. The neighbouring quarantine, merge, log and threat-list code gets the same treatment.

I walk through each call and ask whether a failure there can leave the program wrong. Most cannot. A leftover staging folder is harmless because the `CreateFolder` that follows reports if the folder cannot be made. A half-written staging copy has no Set.txt, and such a folder is never used. Before a move, the move itself reports whether the delete got in its way. A stale `.undo` or `.cur` file is cleared again by the next `Recover`. A leftover journal after a clean rollback is replayed harmlessly. `Forget` is covered because `Available()` checks the folder again. For these I cast to void and attach a short comment giving that reason. A bare cast would only silence the compiler and tell the next reader nothing.

I prefer this to making every call check and `Note` its failure. Most of these paths are already failing, or they are clean-up that a later `Recover` repeats. Extra notes there would bury the one message that matters in noise. Changing the return types would spread into the filesystem abstraction for no gain.

One call does not survive that test. In `Recover`, when `.old` exists and `Folder()` does not, the code moves `.old` back into place and ignores the result. If that move fails, the user silently loses access to the previous set until some later start happens to succeed. I make that branch `Note` that the previous set cannot be put back and that the next start tries again. Nothing else changes there: `.old` stays put, so the retry really does happen. The `Commit()` call inside `Recover` is also cast to void. `Commit` already notes its own failures and calls `Discard` and `Forget`, so `Recover` has nothing to add.

I must not change any control flow by accident. `RollBackUndo` still deletes the journal only when `clean` is true. `Undo` still fails when the journal itself cannot be removed. The early returns in `Stage` and `Commit` stay as they are. The only new behaviour in `PreviousDefinitions` is the note in `Recover`.

A test should use a fake file system that fails `MoveFile` from `.old` to the current folder during `Recover`, with no current folder present. It should check that the note is written and that `.old` remains for the next attempt. Existing tests for `Stage`, `Commit`, `Undo` and recovery should pass unchanged, since every other path keeps its behaviour. A build with the result warnings enabled should stay clean.